The running logger and the configuration window each read the adapter configuration file in their own way, so nothing keeps them from disagreeing. I want both to take the same meaning from any given file: the log interval in force (including what "automatic" works out to, half a second per meter), the economy setting, the COM time-out and the adapters. Their shown interval and units should match as well. Otherwise a user can set a value in the window and have the logger run with something else.

Today AdConfigEditor::ReadConfigFile does everything itself. It checks that the path exists, reads the lines, treats an empty first line as an empty file and a first line other than Version as the old layout, then calls parse. It also works out the automatic interval on its own, with automaticLogInterval(meterCount()) whenever LogIntervalCode is 0. The simulator's readConfig repeats the Version check before calling AdConfigFile::parse. The logging ConfigReader probably does its own version of the same steps; I still need to check how it gets its interval and adapters. Each copy of these checks is a place where the two sides can drift apart.

I could keep parse public and ask every caller to do the same checks around it. That is the pattern that let them diverge, so I won't. Instead AdConfigFile gets one read(path, fs, flowUnits) that reports what it found: missing, empty, old layout, damaged or current, with the contents when current. Contents also gains logInterval(), so the automatic rule lives in one place. parse becomes private to the file. The editor keeps its own response to each case: a message for empty or damaged, conversion and a second read for the old layout. The simulator treats anything other than current as an error. The ConfigReader in logging should go through the same read.

Edge cases to cover: a folder sitting where the file should be exists but cannot be read, so it counts as damaged. An automatic interval with no meters comes out as 0. Old letters are mapped through the flow units. The cross-check test runs the automatic code with 1, 3, 6 and 130 meters, plus an explicit millisecond code and two minute codes. For each, it expects the model's LogIntervalVal to be the row's code, and its text and "Log Interval (unit)" label, LogEconDisplay, COMRTO and the formatted adapters to match the window, with no prompts raised.